In the limits test that checks oversized bodies get 413 and nothing is stored, the row-count check sits on the same line as its `if` with no braces. Wrap it in a braced block so this test reads like the rest and stays clear to extend.

Inside the loop over route cases, after confirming a 413 with the kTooLarge body and the JSON content type, the test compares `db_->QueryInt(c.countSql)` against `before`, but only when the case has a `countSql`. That `if` and its `EXPECT_EQ` share one line without braces. GoogleTest's EXPECT macros expand to fairly complex statements, and a one-line unbraced `if` around one is easy to misread. It also probably trips the project's style or lint rules on braces. Adding another assertion under the same condition later would quietly leave it outside the guard.

The fix is just putting the assertion in a braced block. Behaviour stays identical: cases without `countSql` skip the count check, and the others still require the count to be unchanged. I'm not merging the check into a helper or making it unconditional, because some routes probably have no table to count. No other code needs to change.